On the command line, an operation run without --home should work on the installation folder the user last chose in the window. Only when nothing was chosen should it fall back to the default folder, as the help text promises. The file that remembers that choice must be read with the same care the window already takes. A link, folder, pipe, device or oversized file in its place is refused with the same explanation, and a missing file simply means no choice was made. That way the window and the command line never disagree about where Corvanel is installed.

Today `SettingsFile::contents()` does all the careful reading itself. It opens the file with `openRegularFile(file_, FinalLink::refuse)`, so a pipe, device, folder or link is refused before anything blocks on it. When that refusal comes, it uses `kindOf`, which calls `lstat`, to name what stands there in the message. A missing file gives an empty string. Any other open or read error becomes the "cannot be read" failure. Reading stops at `sizeLimit`, which is 64 KiB, and a longer file is refused as larger than any Corvanel writes. All of this sits in a class that speaks QString and in its file's anonymous namespace, so the command-line side cannot reach it.

I mean to move the whole routine, with `kindOf`, the size limit and the `untouched` wording, into a plain function behind `installer/settings_reader.h` that takes a path and returns the bytes. `contents()` then just returns `readSettingsFile(file_)`, and the `<sys/stat.h>` include leaves with `kindOf`. I could have the command line construct a `SettingsFile` instead, but that drags the Qt-facing class into the CLI path only to get a string out. Copying the routine would let the two readers drift apart in what they refuse and how they word it. `shownFile` stays here because the rest of this file still uses it. The moved function probably needs its own copy or a shared one, and I should check which.

The messages must come out word for word as before. A test should pin down each case: a missing file gives an empty result; a symlink is reported as "a link" and a directory as "a folder"; a FIFO is refused without hanging; a file over 64 KiB is refused. A file at exactly the limit should probably still be accepted, depending on how `readAtMost` sets `longer`. On the CLI side, a test should show that leaving out --home picks up the remembered folder, and that an unusable settings file surfaces the same refusal.